Two test files each carry their own copy of the same forwarding sink. It hands every property-list value on to another sink and passes on `repeated()` only when identity is switched on. The copies have already drifted apart. One counts how many repeated values the downstream sink took. The other counts how many repeats it was offered at all. Adding the next test that needs this would mean a third copy. I want a single shared testing helper that both suites use, keeping each suite's counting behaviour, so that identity-related tests stay consistent and cheap to write.

Today the expansion-filter tests define `Reading` and the binary reading tests define `PassOn`. Both forward beginDictionary, key, beginArray, endContainer, string, boolean, integer, unsignedInteger, real, date and data unchanged. They differ only in `repeated`. `Reading` returns false straight away when identity is off. Otherwise it asks the filter and adds the answer to `taken_`, so `taken_` counts only the values actually taken. `PassOn` increments `repeats` on every call, whatever the identity flag, and returns `identity_ && to_.repeated(object)`. The two counters mean different things, and the callers depend on those meanings. `filtered` reports `taken`, and `rewritten` reports `repeats`.

I'll move this into one shared sink, `testing_support::PassOnSink`, in the testing support area next to the hostile property lists helper. It takes the downstream sink and the identity flag, exactly as both local classes do. It exposes both public counters: `repeats` for every offer and `taken` for every accepted one. With both counters, each call site only has to change its type name and, in the filter test, read `reading.taken` instead of `reading.taken_`.

I considered a single counter, or a mode parameter. Either would blur the two meanings, and one of the existing assertions would quietly change. The important edge case is that when identity is off, `repeats` must still count while `taken` stays at zero, and the downstream `repeated` must not be called at all. The never-taken-across-inputs test reuses one instance for two reads, so the counters must simply accumulate and never reset. Both files need the new include. Any other local copies elsewhere in the tests probably deserve a look. The existing tests that check the `taken` and `repeats` counts should keep passing unchanged, and that pins the forwarding semantics. A small direct test of the helper, covering identity on and off, would also be worth adding.